After many seeks and sample-rate changes while audio packets are still flowing, the audio path has to keep working. A clean play afterwards should give exactly the samples a reference decode gives. Right now nothing proves this. Also, the output buffer is marked as having a running reader even when no output device or sink is active. That can leave writers waiting on a reader that does not exist.

In AudioCtrl::Start, buffer->SetReaderRunning(true) runs unconditionally. It runs even on the path where the start failed and the watch timer is only armed so a device that appears later gets used. The buffer then believes something is draining it when neither output nor sink is running. Probably writers then block or pace against a consumer that never reads. The other test, NothingIsWrittenOrWaitedForWhileNoOutputRuns, shows that this state should mean "don't write or wait". I am tying the flag to the real state, output || sink.IsActive(), instead of adding a separate check on the writer side. That keeps one source of truth in the place that already decides whether playback started.

To guard the interaction under load, I am adding a stress test on the AudioPath fixture. It runs 40 rounds that feed varying slices of the AAC and ADPCM files, clear the audio queue under QueueLock like a seek does, and alternate PcmFormat between 8000 and 16000. Then it settles at 8000 Hz and seeks once more. It waits up to 2000 ms for ring.TakeReset() to confirm that the reset reached the ring, and clears the collected pcm. Finally it feeds a full ADPCM file and requires the output to equal Ffmpeg at 8000 Hz exactly. That checks no stale samples, no wrong rate and no stuck decoder remain.